The settings dialog has two problems. First, it decides whether to show the MP3 quality box or the bitrate box from the position of the chosen "encode to" entry. It assumes that the first entry is VBR, so a profile that orders its MP3 modes differently shows the wrong control. Second, nothing outside the dialog learns that a setting changed, so anything that depends on the output options stays stale. The dialog should follow the profile's actual mode value and should announce every edit.

Right now cmbEncodeToChange treats currentIndex() == 0 as VBR. The profile stores an MP3 mode value for each entry under the Mp3Encode section, and the options builder decides VBR by that value. The dialog and the builder can therefore disagree: if "vbr" isn't the first entry, the dialog hides the quality box while the encoder actually runs VBR. I'll make the dialog ask the same questions the options code asks. Mp3ModeValue reads the entry's value from FProfileFile, and IsVbrMode tests it. That way there is one definition of VBR. Comparing the combo's caption text would keep a second definition alive, so I'm not doing that. I need to include OutputOptions.h for this.

The other half is a settingsChanged signal. It's declared in the header, and its comment also counts a profile being loaded as a change. I'll add a reportChanges helper and call it from the constructor after FormCreate. It wires every section combo in kLoadOrder (both currentIndexChanged and editTextChanged, because the boxes are editable), the two size radio buttons, and the width and height edits. The profile-load path still needs a check, to confirm the signal fires through these connections. Tests should pin that a profile whose VBR entry isn't at index 0 shows the quality box for that entry, and that typing, selecting or toggling each control emits settingsChanged.